The command-line reader in lvreport hands back either the parsed command line or a bare exit status. Every caller has to pick that apart, and the status 2 for a wrong command line is a magic number in several places. Callers should get a simple "parsed or not", with one named exit status for a wrong command line.

Today ReadCommandLine returns a std::variant of CommandLine and int. The int is always the 2 that WrongCommandLine gives back after printing the complaint and the usage on stderr. The Reader threads that status through std::optional<int> at every step, and Read repeats "if (const auto wrong = ...) return wrong" for each of ReadPicks, ReadLocale and ReadPage. The status carries nothing, since a wrong command line always means 2, and --help ends the program itself. So I turn the result into std::optional<CommandLine>. WrongCommandLine and the Reader's steps become bool, which lets Read chain them with ||. The status gets a name in the header, kExitWrongCommandLine = 2, so the main program can return it when the reading comes back empty. I could have kept the variant and named the constant, but callers would still unpack an int that never varies.

I also drop the <variant> includes and fix the comments that say "status 2". The caller in the main file needs updating as well. A test should check that a bad value such as a negative --stats still prints the message and usage, gives nullopt, and exits with 2. It should also check that a good command line still reads in full.